In `step_description`, the `role` and `has_text` branches join a single-character literal to a `std::string` with double-quoted strings (`" "` and `"("`). These should use character literals. This matches how the rest of the code is moving and avoids a needless string-literal concatenation. The text produced must stay exactly the same.

Right now `step_description` builds the role description as `role_name(step.text)` plus, when `step.extra` is non-empty, `" " + in_quotes(step.extra)`. It builds `has_text` as `"(" + in_quotes(step.text) + " 포함)"`. In both places a one-character string literal is joined to a `std::string`, presumably what `in_quotes` returns. I'm switching these to `' '` and `'('`. `operator+(char, const std::string&)` exists and yields the same characters, so the output stays byte-for-byte identical. A style check probably flags single-char string literals in concatenation, and this is the kind of thing it asks for.

I'm leaving `" 포함)"` alone because it isn't a single character. The ternary still works: both arms end up as `std::string`, since `""` converts to the `char + std::string` result type. A test should pin the exact text: the role description with and without `extra`, and the `has_text` "(…포함)" form.